When an effect's Lua passes a reader function to load, the compiler calls that reader while it is parsing, so effect code runs in the middle of a compile. A reader that calls load again nests one parse inside another and can keep using native stack until the process fails. Texts to compile also have no size limit, whether they come as a string or from a reader. Separately, the garbage collection that runs after a block fails can be refused by the block limits. Loading should stay bounded and never run Lua inside a compile, and collection should always run.

Right now LoadSourceTextOnly charges the budget for a string argument. It wraps a reader function in ChargedReader and gives that closure to the library's load. The compiler then calls ChargedReader for every piece, and ChargedReader calls the user's reader through CallCounted. Each piece is charged as it comes, but all of this happens while the parser holds its native frames. If the reader calls load itself, the parses nest with no native limit, and the counted call is the only thing standing in the way. Nothing limits how many bytes one compile reads.

So I read the reader's whole text before the compiler starts. A new protected helper, ReadWholeText, calls the reader until it returns nil or an empty string. It collects the pieces in a luaL_Buffer and charges each piece with ChargeBytes when it arrives. A piece that is neither nil nor a string raises "reader function must return a string", which matches what the stock load says. When the next piece would pass LuaBlockBudget::kMaxCompileBytes, it stops reading and returns nil plus the length read so far. A reader that loads again now nests only as a counted call, outside any parse. I run the helper under lua_pcall. If it fails, load returns nil and the error message, which is what load does when a reader fails. On success the joined text replaces argument 1. If no chunk name was given, I supply "=(load)" so the compiled chunk is still named as load would name it.

I keep it as one read followed by one compile rather than adding a depth check inside ChargedReader. The whole point is that no Lua runs during a compile, and only reading the text up front gives that. The cost is a copy of the text, and the byte limit bounds that copy. Strings still get ChargeBytes, now through lua_isstring, so a number given as text is charged too. After that, both a string and the nil left by an over-long reader go to LuaBlockBudget::RefuseCompile with their length. If it returns a message, I raise it with luaL_error. Something other than a string, nil or function goes straight to the library's load as before and fails there.

One edge needs a look. When ChargeBytes fails inside ReadWholeText, RaiseSpent is caught by my pcall and becomes load's nil and message. I need to confirm that the block still stops. Probably it does, since a spent budget hooks every instruction and the next instruction raises again. The reader's result is also charged piece by piece, so a reader that never ends runs into the byte or instruction limit rather than looping forever.

CollectGarbage has a related problem. The budget hook now also watches calls, which probably lets it refuse a call once time or native stack is spent. That means the collection pcall after a failed block could itself be refused. I save the hook, mask and count, clear the hook for the collector call, and restore all three afterwards. Elsewhere, the module loader uses RefuseCompile, EnterNested and LeaveNested in a similar way, so the refusal messages and nesting rules stay consistent across load and require.

Tests should cover these cases. A reader that calls load from inside itself must finish or be refused without a native overflow. A reader that errors or returns a non-string must give nil and the message rather than a raised error. Pieces are charged against the instruction budget. A text over the compile limit is refused, both as a string and through a reader. The chunk name defaults when none is given. Garbage collection must still succeed after a block that ran out of time.